The export engine offers subtitle importing and render jobs, but nothing for producing exact web-delivery outputs. Callers that need web-ready deliverables have no engine-owned place to reach that functionality. The engine should own and expose it the same way it exposes its other services.

Today ExportEngine owns a small set of helper services through unique_ptr members: a PythonRunner, a SubtitleImporter and a RenderJob. SubtitleImporter and RenderJob are forward-declared in the header and returned by reference from plain accessors. The new web-delivery service belongs in that same group. It should not be a free function or be created ad hoc by callers, because it probably needs the engine context and should live exactly as long as the engine. I'll forward-declare ExactWebDelivery, add an exactWebDelivery_ member, and add an exactWebDelivery() accessor that dereferences it, so the header doesn't pull in the service's definition.

A forward-declared type held in a unique_ptr means ExportEngine's destructor must be defined where ExactWebDelivery is complete. I still need to check that the existing out-of-line destructor covers this. The engine's implementation also has to construct the member, probably where subtitleImporter_ and renderJob_ are built. If it doesn't, the accessor dereferences null. A test should create an engine and confirm that exactWebDelivery() returns a usable object.